When starting the program that opens a document fails, callers learn only that it failed, not why. The user should instead see a one-line reason, such as that no program was given or what the system reported when starting it. This would match the other platform calls that already report reasons.

Today StartProgram in this header returns a bare bool, so "True when the program was started" is all a caller gets. On Windows a failing CreateProcessW is reduced to false, and an empty program name is too, so the two cannot be told apart. The file-system calls such as RemoveFile, CreateNewFile and FindMatches are moving to Expected with a user-facing reason. This declaration should follow the same pattern and return Expected<void>, not take an out-parameter string the way ReplaceFileAtomically used to.

The header needs text/expected.h, and its comment should say the call fails when the program cannot be started. Both implementations change. An empty program gives "No program to start". On Windows a CreateProcessW failure goes through LastErrorFailure with "Cannot start " plus the program name. The POSIX path of the implementation probably also needs a reason when launching fails, and I still have to check that. Callers that tested the bool need a look. The test helper StartChild should append started.error() to "not started" so a failure explains itself.